Several game source files each carry their own private copy of the same tiny helper that turns a C string into a name identifier. One is in the level scene's staff code, one in its loading code, one in its day-cycle code, one in the staff node's location code, and one in the client node code. The copies are identical today, but they can drift apart, and each new file that needs one tends to grow yet another copy. There should be a single shared way to build a name from literal text, used everywhere, with behaviour unchanged.

Right now the staff code of GGameLevelScene has its own anonymous-namespace function `named(const char*)` that returns `CNameId(CString(text))`. It uses it for slot names passed to `getCurrentAndNext`, for the "Hero1" fallback in `createHero`, for the "Masseur" and "Fitness" lookups before dismissing staff, for the node name given in `hireStaff`, and for the "Garbage" check in `sendHeroToLocation`. The same function, word for word, also sits in the level's loading code, the reset and day-cycle code, GStaffNode's location handling, and GClientNode. That is five copies of one conversion.

Duplication is the whole need. Each file's anonymous namespace hides its copy from the others, so nobody notices when one changes. If the way a name is made from text ever needs to change, five places have to be found and kept in step. I would rather have one helper declared next to the name type, probably in a shared header, so every caller gets it the same way.

I'll call the shared helper `nameOf`. Keeping the old name `named` would also work, but a shared, visible symbol with such a generic name is easy to collide with a local variable or parameter. It would also look too much like the file-local copies I'm getting rid of. The body stays exactly what the local copies do: construct a `CString` from the text, then a `CNameId` from that. Every call site becomes a mechanical rename, so comparisons such as `current->type == CNameId()`, `name == CNameId() ? ... : name`, and the `acceptsItem` checks keep their meaning.

Alongside this file I also remove the local copies and switch the call sites in the other four files. In GStaffNode's file the anonymous namespace then holds nothing, so I drop it entirely. In the others, helpers such as `held`, `failSave` and `engineMilliseconds` still live in their namespaces, so those stay. Each of these files needs to see the declaration of the shared helper, which I still need to confirm through its includes. Any other file in the project that has its own `named` copy should probably be folded in too, and I'll search for them.

There is no new edge case in behaviour, because `nameOf(nullptr)` or an empty string behave however `CString` already handles them. The one exception is `applyMerge`, which already guards `shownTemplate == nullptr` before converting it. A test should pin down that `nameOf("Garbage")` equals a name built directly from `CString("Garbage")`. It should also check that the empty-text case compares the same as before relative to `CNameId()`, since several checks depend on that. Beyond that, the existing level and staff behaviour tests cover the call sites. Those include hiring the default hero, dismissing masseur and fitness staff, and garbage acceptance, and they should pass unchanged.